The configurator reads its file once and checks it, but then reads the Folders, FolderIDs, Groups and Users sections from disk again, one section at a time. If the file changes after the check, it acts on content that was never checked. It should apply exactly the text it read and checked.

Today `IniParser` takes a path. For each section, `readSection` calls `GetPrivateProfileSectionA` on a buffer that starts at `kFirstBufferSize`. It doubles the buffer and logs the section's grow line while the return value equals size minus 2. It then makes sure the list ends in a NUL. So there are at least four separate reads of the file, all after the configurator has already read and checked it once. Growing the buffer does not help here. The fix is to stop touching the file at all. I make the constructor take the text and build each section's NUL-terminated list from `qk::profileSection(text, name)`, so sections are read the way the profile functions read a file but from memory.

The grow messages no longer need to be passed in as parameters. I key them by section name in a small helper, so each call site only passes its fail line. `bad_alloc` still logs that fail line and returns false, which leaves the section empty. The caller has to pass the text it checked; that caller probably needs a look. The fuzzer can hand its bytes over directly instead of writing a file. A test should run a forwarder in front of the server that changes the file on the first connection. It should then pin down that the configurator applies what it read before that change.